The present benchmark judges each scene by its points of a core above a loop that only sleeps to the refresh, with fixed goals in points. What a wake-up costs varies widely between machines, so the same goal passes on one and fails on another. The real question for a still screen is how it compares with a loop that draws every frame. The results also say nothing about how often the game and its other threads wake. The clicked-stage case can quietly measure a screen where nothing changes, and the run still exits with success. Goals should be machine-relative, wake-ups should be reported, and such a case should fail the run.

Today BM_SleepOnlyLoop paces 300 turns to a 60th of a second with clock_nanosleep and takes the process's processor time over the wall time as the floor. Each scene in BM_SceneProcessorUse then prints its percent, the floor and the difference, against a goalPoints of 1.0, 1.5 or 2.0. Those are absolute points, and the comment on the sleep loop already admits that a wake-up's cost depends on the machine. On a virtual machine the sleep floor and everything above it grow together, so a fixed point budget does not mean the same thing everywhere.

I want a second floor measured in the same run: a loop that at each refresh writes a whole 640 x 480 RGB565 frame with memcpy and compares it with memcmp against the frame shown last. The two are equal, which is what a present has to do to find that a still screen did not change. A still scene's points above the sleep floor, divided by this loop's points above it, give a ratio that should hold across machines. The goals become a multiple of it (1.25 for the menu and the resting stages). So that both floors are paced the same way, I pull the sleep arithmetic out into SleepToNextRefresh and the measured loop into PacedLoopPercent taking a turn callable, and the sleep-only case becomes that loop with an empty turn. The compiler must not drop the copy or the compare, so I put ClobberMemory between them and keep the count of equal frames alive with DoNotOptimize. The backdrop gets a hashed, non-trivial pattern.

The ratio only makes sense when both floors ran and the draw floor really stands above the sleep floor. Both start at -1, so I compute and print the ratio only when both are non-negative and framePoints is positive. Otherwise the line shows just the points above the sleep loop. Scenes with no goal (negative) get the ratio without a goal.

For wake-ups I read voluntary context switches with getrusage, RUSAGE_THREAD for the calling thread and RUSAGE_SELF for the process. The other threads, probably mostly the mixer, are the difference. The first reading is taken where wall0 is set inside the measured callback, which I assume runs on the game's thread; that needs a look. The last reading is taken right after RunScene returns, alongside the final wall and processor readings, which I move ahead of the early exit for a run that did not start. I also record the refresh rate from the current window's refreshSeconds, falling back to 60, so the game thread's wake-ups can be read against it. RUSAGE_THREAD is Linux-only, which fits the xvfb setup.

The clicked stage kept its pages up, so its clicks probably never reached the board. I turn dismissPages on for it and drop its goal, since it is not a still screen. I add a changes flag, set for the two cases whose pages are pressed away. In BM_PresentReplay, if every compared part was equal (equal == 4 * frames.size(), since equal / 4 is the count of unchanged frames), FailCase reports it on stderr, calls SkipWithError and sets a global flag. A benchmark error alone probably leaves the exit status at zero, so main returns 1 when that flag is set.

To check it, I run under xvfb-run and confirm that the draw-every-frame floor prints above the sleep floor and the scenes show a ratio and wake-up counts. Then I confirm that forcing the clicked case back to not dismissing pages makes the process exit non-zero.